Hashing a list of files always produces MD5 digests. Users need to pick the hash algorithm for a batch, and they should get the same results, in the same order, as they get today for MD5. There is a second problem: when the process runs out of file descriptors while many files are being hashed at once, a readable file is reported as one that could not be opened. Each file's outcome should describe the file itself, not the state of the hashing machinery. Stopping through the progress meter must still end the run cleanly.

Today `digestFiles` runs its own loop over a `HashWindow`. It reports, in order, every path whose outcome is settled. It then opens further paths while `canAddFile` allows, and hashes one round. Because each path is one item, an item's number is its path's index. When the window cannot be allocated, `digestOneAtATime` takes over and reads each file through `digestStream`. Neither path has any notion of an algorithm: `addFile(fd, size, false)` and `digestStream(file, digest, meter)` both mean MD5.

That loop also contains the descriptor bug. Any negative return from `openReadDescriptor` becomes `window->add()`, an item with no file. An EMFILE or ENFILE caused by our own open lanes is therefore reported as "not opened." The list-checking work needs the same ordered, windowed hashing, and a second copy of this loop would just duplicate the bug. So I am moving the loop into a general driver, `hashInOrder`, in its own file. It asks a feed for requests and hands outcomes back in order. The window becomes `HashQueue`, and `addFile` gains an `Algorithm`. When an open fails for lack of descriptors while lanes are still hashing, the driver holds the request and retries it after a lane closes its file. The single-file fallback moves into the driver as `hashOneAtATime`, which needs the new `digestStream` overload that takes an algorithm. I could add an algorithm parameter to the existing loop instead, but that would leave two drivers drifting apart.

For this file, `digestFiles` shrinks to a small `PathFeed` that wraps the path vector, the chosen algorithm and the sink. `next` hands out paths in order with the algorithm and returns `End` when the list is exhausted. `done` builds the `FileDigest`. The driver already reports items strictly in order, so I can ignore `place` and keep two counters: `next_` for requests given out and `done_` for outcomes received. `nameAt` returns `paths_[done_]`. That is only correct because every `next` call yields exactly one item and never `Nothing`, and this feed never does. The window constant becomes `QUEUE` with the same 4096.

For an unopened file I now set the digest to `Digest::of(algorithm_)` rather than leaving it default-constructed. The empty result then still carries the requested algorithm. Opened files take `outcome.digest` and `outcome.readError` as before. Text mode stays off: the old code passed `false`, and the request starts from a default `HashRequest`, which is probably non-text, though I should confirm that. A `false` from the driver maps to `DIGEST_STOPPED`, and success returns 0. The per-item `meter->advance(0)` check now happens inside the driver, so stop behaviour should stay the same.

Several other places need changes. The header declaration of `digestFiles` gains the `Algorithm` parameter, and every caller must pass one. `LaneHasher::start` has to accept the algorithm. Anything else that names `HashWindow` has to follow the rename, and the build files have to pick up the new sources.

Tests should check the following:
- The sink receives indices 0..n-1 in path order, including a mix of missing and present files.
- Missing files report opened false, with an empty digest of the chosen algorithm.
- A non-MD5 algorithm gives the same digests through the queued path as through the one-at-a-time fallback, and MD5 results are unchanged.
- Stopping the meter part-way through a file returns `DIGEST_STOPPED` and gives that file no outcome.
- With a low descriptor limit and more files than descriptors, every readable file still reports opened.